In shared mode, every page a writer puts into the compound index goes out through a separate write system call. Only the small header (root, free list, change count) is written through a mapping. On a local file system, this makes shared inserts and updates slower than they need to be. Shared writers should be able to write their index pages through a mapping of the whole file. This has to keep working when another process grows the file past what was mapped. Readers and unmapped writers must still see every change, in order.

Right now the POSIX file can map only its header. mapHeader checks mapping_ and localFileSystem(fd_), then maps at least a page. CdxFile's writeRaw copies into head_ when the bytes fall in the first kMappedHead bytes, and otherwise calls file_->writeAt. Bulk builds go through PageWriter, which is tied to File::writeAt. Every page of a shared change therefore costs a syscall. On a local file system a MAP_SHARED mapping shares the same page cache as pread/pwrite, so other processes, mapped or not, see writes through it.

I'll add a second mapping, mapFile(len), kept apart from the header one. mapHeader promises that its pointer never moves, and a whole-file mapping has to grow. I'll map more than asked for: at least len, double the current length, and at least 1 MiB, rounded to pages. That way a file growing at its end remaps only now and then. I'll use mremap with MREMAP_MAYMOVE rather than munmap plus mmap, and I'll document that callers must drop older pointers. If mapping fails, I'll unmap and clear mapping_, so later calls stop trying. The localFileSystem check now serves two callers. I'll do it once, lazily, behind a small mappable() helper, and the destructor must unmap the second region as well. Mapping past EOF costs only address space, but touching those bytes faults or loses what is written. So the caller has to track how much of the file it knows exists.

On the index side, that becomes mappedEnd_. writePages memcpy's the part below mappedEnd_ and sends the rest through writeAt. After that it calls fileHas(off+n), which extends the mapping to the new known size. loadDirectory calls fileHas with the file's size when opening. The file never shrinks while it is open shared, because reindex, pack and zap need exclusive access, so a stale mappedEnd_ is only ever too small, never too large. I'll enable this only for shared writers: on open with Shared and not readOnly, and on create with Shared. PageWriter should take a sink callable instead of a File&, so it can be pointed at either path. For build I'll keep it on writeAt for now.

Tests: one writer grows the file by at least 2 MiB past what a second writer mapped when it opened. Then both interleave inserts, including changes to pages out there, and an unmapped read-only reader verifies the full count after each phase. The two-process suite should also gain a mapped/mapped case.